When a run only records coverage (record without trace or keeping steps), the evaluation recorder still snapshots and describes every child's value at each evaluation. That wastes time on runs where nobody reads those descriptions. Coverage-only recording should skip the value descriptions and keep the tallies.

Today EvaluationRecorder::Children walks each child of a channel and turns its value into text, with _snapshotting set so those reads don't count as evaluations. It does this whenever a recorder exists. StepRunner creates a recorder for trace, record or keepSteps alike. Only the trace and the kept steps show those read and written values. A plain record run just needs the channel tallies, links taken and mode evaluation counts, so the description work is wasted there. I'll give the constructor a boolean, defaulting to true so other callers keep today's behaviour, and store it as a const member. When it is false, Children returns an empty list early. I considered making a separate coverage-only recorder class, but the tally paths are shared and a flag is much smaller.

One edge case needs care. ChildTaken falls back to a "(nothing linked)" entry when the child isn't in the frame's before-list. With no descriptions, every taken child would hit that fallback and falsely claim nothing is linked, so the text should be empty in that mode. StepRunner passes trace || keepSteps. Tests should pin down two things. A record-only run yields the same coverage counts as before. Its nodes carry no child texts, and no "(nothing linked)" appears.